The include blocks in our GUI test sources are in no consistent order. Project headers and Qt/gtest/system headers are mixed up file by file. That makes includes hard to scan and causes needless churn whenever someone adds one. They should follow one sorted convention everywhere.

In this driver-database test, the project includes are scattered. The `mainstate`, `forms`, `participantentry` and `newclub` headers come before `driverdatabasewindow.h`, the header of the window being tested. In the angle-bracket group, `<QTest>` sits before `<QRegularExpression>` and `<gtest/gtest.h>` comes last. The sibling test files have the same kind of drift.

I keep the two groups and the blank line between them, and only reorder within each group. The window's own header goes first, since it is the subject of this test. The remaining quoted headers follow in plain path order. In the bracket group, lowercase headers such as `gtest`, `fcntl` and `unistd` come before Qt's Q-prefixed ones, and each run is alphabetical. This is purely a reordering: no include is added or dropped. It still needs a compile to confirm that nothing depended on the old order.